Printing to PDF and exporting to CSV never suggest a useful file name, so every report window offers the same generic save target. Each window (loan schedule, loan grid, additional payments, loan details, residual value) should suggest its own named file. Export should also reopen in the last-used folder, remembered across restarts.

Right now TMSCHEDULE hands ExportButton only a row source, and BitBtn1Click and PreviewBtnClick pass only reportJob() to PrintWithDialog and PreviewWithDialog. Nothing tells the shared helpers which window is asking, so they cannot pick a per-report file name. I'll add a name argument: "Loan Schedule.csv" for export and "Loan Schedule" for print and preview, with the helper probably adding the .pdf suffix. The grid, additional-payments, loan and residual-value pages get the same treatment with their own titles. I'm passing a plain string rather than deriving the name from objectName, because names like MSCHEDULE and MORTAGEGRID are not what a user should see.

Remembering the folder needs persisted settings in the UiContext. TMORTLOAN will take ProgramSettings and set context_.settings. Tests should check three things. First, each export dialog suggests the window's own name, with suffix csv and replace confirmation. Second, the first export dialog opens in DocumentsFolder and later ones in the last-chosen folder, including after a restart. Third, a PDF print that was picked or cancelled still suggests the right name in Documents, and a later print of the same report suggests the path chosen before.